When a logbook name is rejected, the app shows the reason in English only. The reasons are "A logbook name cannot be empty" and "Not a logbook name: … (a logbook name is a file name, without "/", "\" or "..")". They should appear in the user's language, like the rest of the interface that is being made translatable. Code that checks names internally should still get the plain English text.

Today `logbookNameError` builds its messages from `QStringLiteral`. lupdate cannot find them, and the user always sees English. I don't want to simply wrap them in `translate`. The function probably also serves non-UI callers, such as command-line or validation paths and tests that compare exact English text, so its output should stay untranslated. Instead I mark the two texts with `QT_TRANSLATE_NOOP` in a "LogbookFiles" context. I keep the checks in one private helper that takes a function turning the marked text into a QString. `logbookNameError` passes `QString::fromUtf8`. A new `shownLogbookNameError` passes `QCoreApplication::translate`, which needs the QCoreApplication include. The checks themselves stay the same: an empty name after trimming, or a name containing "/", "\" or "..". The "%1" placeholder is filled after translation, so translators must keep it.

The screens that show this error to the user still need a look, so they can switch to the shown variant. The header needs the new declaration. A test should pin down two things. `logbookNameError` keeps the exact English text for both cases and returns empty for a valid name. `shownLogbookNameError` matches it when no translator is installed.